The filter records that every folder comparison carries (file, folder and combined filters) also hold the exclusion logic through a virtual CFilter base. That ties plain settings data to scanning types such as CFileInfoEx and FINDDATA. The records should become plain data, with exclusion decided by the folder comparison code. Folder items and folders should then filter against the combined filters.

Right now CFolderItem::ApplyFilter and CFolder::HasVisibleContent take a const CFilter& and call its virtual IsExcluded, on the item itself or on find.Data(). CFilter lives in the records header only so that CFileFilters, CFolderFilters and CComboFilters can implement it. That forces the records header to forward-declare CFileInfoEx and platform::FINDDATA and to carry the name-matching helpers. I am moving the exclusion tests into free IsExcluded overloads, one per filter type, in the folder comparison's filter code. The records keep Reset, Differs and Equals as non-virtual members. Since CFilter goes away, the folder item header has to name CComboFilters instead. Every caller that passes a filter to these two methods probably already holds the combo filters, but that still needs a look.

Inside the methods I call corvatine::IsExcluded explicitly, because an unqualified IsExcluded would be hidden by the member IsExcluded() const. Behaviour should not change. Tests should check that ApplyFilter clears a stale excluded bit and sets it only when the combo filter excludes the entry. They should also check that HasVisibleContent skips dots, returns false for a missing folder, and returns true as soon as one entry passes.